The helper that reads a boolean create parameter lives as a private function in one source file, so other control code, such as the new per-control registration, cannot use it. That code has to read create flags the same way ("true" in any case, blanks trimmed, absent means false), so the helper needs to be shared without copying it.

Today CreateParamIsTrue sits in an anonymous namespace in one file. It looks the id up in the LStringTable, reports through the optional `present` pointer whether the key exists, and returns true only when the trimmed, lower-cased text equals "true". Because it is file-local, any other translation unit that needs the same rule would have to copy it. Copies would drift on details like trimming or case, and then "TRUE " would count as true for one control but not another.

I'll move the definition into the ControlDescriptor source, include StringFunctions there for TrimWhitespace, and declare it in the descriptor header. The `present = nullptr` default and the comment move to the header, and the definition stays free of the default. The behaviour must not change: a null params pointer or a missing key gives false, with `present` set to false when a pointer is given, and a null `present` is simply not written. Callers in the old file probably still compile through the header, but I should check that its includes bring it in. A test should pin down "True", " true ", "yes", an empty table, null params, and that `present` is set in both the found and the not-found case.